Every user-facing string in the hangman form's state handling is hard-coded English. This covers the welcome and paused status messages, the "Resume" and "&Next" button captions, the " - Paused", " - Playing" and " - Multiplayer Mode" window captions, the "Off" timer labels and the idle prompt. None of it can be translated, so the game cannot be localized. These texts should go through the translation system like the rest of the form. Status-bar and display phrases should also keep an untranslated English form alongside the translated one where other code still needs it.

Right now enterIdle, enterPaused and enterPlaying build their captions with QStringLiteral and plain concatenation, such as Product + " - Paused". The status bar texts, the "Off" label captions and the string idlePrompt returns are literals too. A translator cannot reach any of them. Concatenation is also wrong for translation, because some languages put the product name in a different place. So the captions become tr("%1 - Paused").arg(Product) and the same for Playing and Multiplayer Mode. Button labels like "Resume" and "&Next" become plain tr calls.

Texts that go into the status bar, the timer labels and the text display are a different case. Other parts of the form are moving to a Phrase that holds both a shown and an english form, produced by said(Say::...). Chat lines, for example, are sent over the wire using the english form. I want the status and display texts to follow the same path, so I add Say entries for Welcome, Paused, Off, Guessing and IdlePrompt, and idlePrompt returns a Phrase instead of a QString. I could just wrap them in tr, but then the english form that the Phrase-aware setters probably rely on would be lost.

One edge case is the pause snapshot. It currently saves StatusText(), which is probably just the shown string. Restoring that would throw away the English half of the phrase. So I save sbarText->CaptionPhrase() instead, and I need to check that the resume path restores it as a Phrase. The "&Next" text must match the tr'd mnemonic that the shortcut filter elsewhere compares against, or the shortcut will break once a translation is loaded. Callers of idlePrompt, such as textDisplay->SetText, need to accept a Phrase. Tests should check that pausing and resuming restores the exact earlier status, both shown and english, and that the captions still read "Wordrop - Paused" and so on when no translation is loaded.